When the file picker watches a folder on network-shared storage, it never sees files that other machines write there. The watch reports nothing, so an idle folder is never listed again and those files sit unprocessed. The picker should still notice such files within a short, bounded time, without giving up the cheap watch-driven path on busy local folders.

Right now Scan lists the folder at startup. After that it lists again only when TakeArrivals returns false (the watch may have missed something, or there is no watch), when folder.delay is set, or when the previous pass left a file behind. In every other case it trusts the names the watch reports and just sorts them. That design deliberately keeps an idle folder from being relisted. The trouble is that on shared network storage the watch reports no writes made by other machines, so with nothing arriving locally the folder is never listed again. I don't want to drop the watch path, because that would mean relisting a busy folder for every message.

My plan is to record when the last listing happened in a steady_clock timestamp and force a listing once kEmptyFolderSleep (300 ms) has passed. The timestamp should be refreshed only when a listing actually runs. I'm reusing kEmptyFolderSleep, so the bound is tied to that constant, and the comment needs rewording to say so. A test should drop a file into the folder without the watch raising an event, then check that the file gets picked up after roughly that interval.